The simulated session can change screens, desktops and Reduce Motion, but it cannot change the user's locale. Tests need to switch the locale mid-session and check that locale-dependent number formatting reacts the way it would on a real system when the user changes locale.

SimulatedSession already models user-driven changes. setReduceMotion, for example, returns early if the value hasn't changed, stores the new one, and posts a notification so observers re-read it. The platform interface is gaining a currentLocale() query used for formatting numbers, so the simulation needs a matching mutator. I'll follow the same pattern. The mutator takes the session lock, skips the work if system_.locale already equals the new value, moves the Locale in, and posts kCurrentLocaleDidChange. It posts on the regular notificationCenter() rather than the workspace one that Reduce Motion uses, because a locale change is an app-level notification, not a workspace one.

The early return matters: setting the same locale twice must not post a spurious notification. I still need to make sure the simulated currentLocale() reads system_.locale, that Locale supports equality, and that the notification name exists. A test should pin down three things: a change posts exactly one notification, a repeat set of the same locale posts none, and currentLocale() returns the new value once the change is made.